Every test class that drives the main window repeats the same bench setup: a fresh bench per test function, the `env` pointer, and helpers such as `fen()`, `bouton()`, `saisir()` and `messages()`. These copies have already drifted between classes. The setup should live in one shared place that these classes use.

Separately, the test that a lock left by a dead copy is taken over is skipped under Wine. The lock it writes probably does not name the machine the way the program itself would. The test should run everywhere and build a lock that matches the real one.

Right now this test class derives from QObject and carries its own `banc`, `env`, `fen()`, `bouton()`, `saisir()` and `messages()`. It also has `initTestCase`, `init` and `cleanup` slots that call `preparerProgrammeDeTest()`, build a `BancFenPrin` and reset it. The same block appears nearly word for word in the cancellation, configuration and preview tests. The preview copy does not even set `env`. I want one base class, `TestFenPrin`, next to `BancFenPrin`. It holds those members as protected and has protected slots for initTestCase, init and cleanup, so QtTest still runs them for each subclass. `saisir` is defined out of line with the bench code. Then this class only keeps what belongs to it: `cocher`, `temps` and `dateInvalideEtHeure`.

A template or a macro would also remove the copies, but a plain QObject base is simpler for moc, and a subclass can still override `cleanup`. The configuration test does this: it tears down its own windows first and then calls `TestFenPrin::cleanup()`. It also needs `bouton(nom, dans)`, so it brings the base `bouton` in with `using` rather than hiding it.

The lock test, `verrouDUneCopieMorteRepris`, starts a process that ends at once and writes its pid, the application name and `QSysInfo::machineHostName()` into a lock file. It then expects `InstanceUnique` to take the lock over without a message. Under Wine it was skipped because the dead owner was seen as running. My guess is that the cause is the host line, not the pid check. On Windows the lock probably records the machine name as `COMPUTERNAME` gives it, in its own case. `machineHostName()` can differ from that, at least in case. The lock would then look like it came from another machine, and it would not be reclaimed. I still need to confirm this against how `InstanceUnique` writes and compares the host. So on Windows the test reads `COMPUTERNAME`, elsewhere it keeps `machineHostName()`, and the QSKIP goes.

The test should pin down that a lock with a finished pid and this machine's exact name is acquired with `messages` still empty, on every platform. The helpers the other tests use should behave as before, now that they come from the base class.